On iPad, a conversation lives in the narrow master pane of the split layout. When someone taps a picture in that conversation, the viewer opens inside the pane, so the image is squeezed into a small column and hard to look at. The picture should open over the whole screen, and tapping Done should dismiss it and return to the conversation exactly as it was. Photos are often the point of a reading, so seeing them at full size matters on the larger device.

Today the conversation's segue to the reading image view probably pushes the viewer onto the navigation stack of the pane the conversation sits in. On iPhone that stack fills the screen, so it looks right. On iPad the same push lands inside the master pane and inherits its narrow width. The cause is the kind of transition, not the viewer's layout. Making the image view stretch wider on its own would not help, because it is still confined to the pane's bounds.

The fix I want is for `toReadingImageView` to present the viewer modally over the whole window on iPad, wrapped in a navigation controller with a Done button, rather than pushing it. I need a way to find the viewer controller inside whatever is presented, so I plan a `viewerIn` helper on `ReadingImageViewController` that digs it out of the presented controller. Done has to dismiss the presentation. Pushing must still behave the same where the stack already fills the screen. I also need to check that the image handed to the segue reaches the image view unchanged.

The test builds a real image from a 400×300 bitmap encoded as PNG and performs the segue from an opened conversation on an iPad layout. It checks three things: the presented controller holds a viewer showing that exact image, the navigation top is still the conversation (so nothing was pushed), and the viewer's window rect width equals the window's bounds width. After tapping Done, nothing is presented and the conversation is still on top. I render the screen before measuring so the layout is settled.